When the tool only barely fits a narrow corner, the assembled toolpath can be wrong in two ways. First, an offset point from a tight corner can land past the opposite wall, in the material or outside a pocket, and still be far enough from every contour segment to be accepted. Second, once loops are dropped, a path built from a closed contour can end up with its ends apart but still be marked closed. Downstream steps then treat its first and last points as one. Both should be rejected or reported correctly.

Today the Assembler accepts a raw offset point when `Fails`, which is `m_q.FirstFailingSegment`, returns 0. That is a pure clearance-distance test against the working segments. In a narrow corner the offset point can be pushed right across the opposite wall. On the far side it is again at least a tool radius from everything, so it passes. What the distance test misses is that the contour separates the point from the vertex that produced it. I know that vertex through `m_src[i]`, an index into the working polyline. So I want a second check: does the segment from `working[src]` to the raw point properly cross any working segment? If it does, the point fails at that segment.

I am adding `FailsRaw(i)`, which runs the distance test first and then the crossing test. Both loops in `Run` use it, the scan for the first passing point and the main append loop, so the two stay consistent. A negative or out-of-range source index skips the crossing test rather than indexing out of bounds. The crossing query belongs on `PathQueries` next to `FirstFailingSegment` and returns a segment number the same way, so the existing failedAt bookkeeping still works. The grid implementation can collect candidate cells along a->b. It falls back to a linear scan when either end is outside the grid region. Because it asks for proper crossings, a point whose source vertex sits on the contour should not count as crossing its own adjacent segments, though I should confirm that `SegmentsCross` excludes touching.

Separately, after `Run` I check closed paths. If `m_closed` is set but the path has fewer than two points, or its front differs from its back, I clear the flag. Tests should cover a sharp acute corner where the old code placed a point beyond the opposite wall, and a barely-fitting closed contour whose result must now come out open.